Starting the program's window where there is no desktop session (over SSH, in a container, from cron) ends badly today. Qt probably prints its own platform-plugin complaint and aborts, which tells the user nothing useful. The same happens when DISPLAY points at a screen that does not answer. What I want is a clean exit with code 2, the same code other command-line errors use, and a short Spanish message. It should say that a desktop session is needed and why none was found. When no display variable is set at all, it should point to `--reporte`, which produces the report without a window.

The startup now checks for a desktop before it builds the QApplication. If there is none, it returns a dedicated exit status. It also builds the QApplication under a guard that should turn a failed connection into a readable error. I want the option tests to cover both failure modes. Those tests copy the program into a temporary directory and run it through ejecutar. Each row checks that the process ends, that the exit code is 2, and that stderr contains an expected phrase. The new cases fit that shape. They need no arguments, an expected message and, unlike the existing rows, a changed environment.

ejecutar is the obstacle. It always starts from the system environment and forces QT_QPA_PLATFORM to offscreen, which is exactly what lets the window tests run headless. With offscreen set, the program would never reach the missing-display path. The caller also has no way to remove DISPLAY or WAYLAND_DISPLAY inherited from the developer's session. I need a way to remove variables as well as set them.

I could pass a whole QProcessEnvironment, or add a separate helper for these two cases. Instead I give ejecutar an optional QStringList of changes. An entry "NOMBRE=valor" sets a variable and "-NOMBRE" removes it. A QStringList can go straight into a QTest data column, so opcionDesconocida_data gains an "entorno" column. Every existing row passes an empty list and keeps its current behaviour. The changes are applied after the fixed insertions of QT_QPA_PLATFORM and LC_ALL, so a row can undo the offscreen setting. They come before the PATH prefix, which stays as it is. For a setting I split at the first '=' only, taking section 0 as the name and everything after it as the value, so a value containing '=' survives intact. A leading '-' is unambiguous because variable names do not start with one.

The first new row removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects the full sentence: no DISPLAY or WAYLAND_DISPLAY is defined, and without a session the report is produced with --reporte. The second row removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY=:4711. That display number should not be served on a build machine, so the program passes the initial check and Qt then fails to open the screen. The expected text there is the part naming the display «:4711». I match with contains, as the other rows do, so the test pins down the wording that matters without depending on anything the guard adds afterwards.

Both rows also assert exit code 2. That ties the program's exit status for a missing desktop to the same code the other command-line errors use, and I still need to check that the status main returns is really 2. The second case depends on the guard catching Qt's connection failure before it aborts the process. If it does not, r.terminado or the code check will fail and show the problem.

One thing remains fragile. If some machine really does serve :4711, the second row would open a window and hang until the timeout. I accept that risk because the number is deliberately unusual, but it is worth remembering if the test ever stalls.